The game needs a heads-up display drawn on top of the 3D scene each frame. The HUD has to be laid out against the window's current shape and field of view. Today nothing outside the reshape callback knows the window's aspect ratio, so a HUD cannot size or place itself correctly after a resize.

Right now onReshape sets the viewport and loads a perspective projection using kFieldOfViewDegrees, aspectRatio(width, height), kNearPlane and kFarPlane. It then throws the aspect away. renderFrame updates the game and draws it, but it has no way to know how wide the view is relative to its height. A HUD drawn in view space needs that ratio and the half-angle tangent of the vertical field of view to find the edges of the visible frustum. I'll keep the last aspect in a file-local variable and expose it through a small viewAspect() accessor. That is simpler than reading it back from the projection matrix.

One edge case is that renderFrame could run before any reshape. So the stored value starts at 640/480 rather than zero. In renderFrame, the tangent is computed from kFieldOfViewDegrees in degrees, using M_PI / 360 to halve it. Then drawHud is called inside the same push/pop as draw. Game still needs a drawHud method, which should be checked. A test should show that viewAspect returns 640/480 before any reshape and returns width/height after onReshape with a new size.